The bitmap checks are copied across callers, and the copies have drifted. The file-based check and the test helper never refuse a file larger than PictureMostFileBytes, though BitmapFilePasses does. Every check path should apply the same complete set of bounds, so a picture passes or fails consistently.

Right now each caller builds the check itself. BitmapFilePasses tests fileBytes against PictureMostFileBytes, then ReadBitmapLayout, then BitmapSizeWithinBounds. The file-based checker and the test's WithinBounds helper call only the last two, so an oversized file gets through them. The run-length tail is also repeated everywhere as spans.ReadsWithin(room) joined with Spans() <= PictureMostRunSpans. With the same conditions typed out three times, leaving one out is easy, and the file-size check has already gone missing.

I'll put the header part into one declared function: the file-size bound, the layout read, and the side and bitmap bounds. Every caller will use it. I'm leaving ReadBitmapLayout on its own rather than folding the size limit into it, because parsing a layout is a separate job and other code probably relies on it doing only that. On RunSpanCount, I'll move the span limit into the room check and rename the method to Passes, since ReadsWithin would no longer describe it. Spans() stays public. The real behaviour change is that the file checker and the test helper now refuse files over PictureMostFileBytes. Tests should confirm that a file just past that size fails on every path, one at the limit still passes, and a run-length file one span over PictureMostRunSpans is refused at any piece size.